The closed-columns window test does not match the project's code formatting. One single-statement loop runs past the line limit, and one expectation is wrapped even though it fits on one line. Running the formatter over the tests therefore rewrites this file and adds noise to unrelated work. The file should read as the formatter leaves it, with no change in behaviour.

The header-dragging helper in ClosedColumnsTest moves the mouse in 10-pixel steps with a `for` loop whose `QTest::mouseMove` body sits on the same line. That line probably runs past the column limit. Elsewhere the project keeps short loops on one line, as in the digit loop in `FontScaledWidth`, so the problem here is length, not the one-line form. The screenshot expectation in DragsAtTheirEdgeOpenTheClosedColumnsOneByOne has the opposite problem: `EXPECT_TRUE` is split across two lines although the whole call fits within the limit once joined.

I am touching this file alongside the fixture work that adds `OpenArchiveBytes` and the new race-list width test, so I want it to come out clean under the formatter. I will move the loop body onto its own line and join the expectation into one line. I will not restructure the loop or the grab-and-save call, because the steps, coordinates, press and release, and the saved screenshot path all stay exactly as they are. No new test is needed. The existing closed-columns cases should pass unchanged, and a formatter run over the file should then leave it untouched.